The benchmark suite times a plain tick but nothing exercises the steam display. That display can draw hundreds of thousands of dots per frame at the largest zoom. We need a timing of a full tick plus draw with the steam display on, at the default view and at the worst case. Then a slow steam frame shows up in the numbers.

At present the benchmark file has BM_Tick, run at args 1 and 2. Nothing turns SteamDispOn on, so the dot-drawing work is never timed. The steam tests now check that dot counts follow the scale up to a zoom limit. At a ViewScale of 3000 with both ends at 2000, the cylinder alone takes on the order of 324,324 dots per end. That is the case worth timing. I'll add a second benchmark with one argument. Arg 0 keeps the default view. Arg 1 sets ViewScale to 3000 and points the offsets so that the cylinder centre lands at (640, 512) in the image.

The quantities must stay at their maximum in every iteration, so I set RunStep to 0 and reset SteamFront and SteamRear to 2000 inside the loop before each TickModel. RandomSeed is pinned to 7 so the dot pattern repeats from run to run. Each iteration calls TickModel and DrawScene into a QtCanvas. DoNotOptimize on the image bits stops the draw from being discarded. I use microseconds and nine repetitions reporting aggregates, the same repetition settings as BM_Tick, so the two are easy to compare.